When motorSettings is given more than once before init, or names the same field twice, the frame sent at init should match what the same settings would produce after init. Each field should take its last value, and the fields should go out in the order they were last given.

Before init, motorSettings only records values, and init later sends them in a single frame. Probably the pending record keeps either the first value of a repeated field or its first position, or it holds duplicate entries. That differs from the after-init path, where each setting is written in turn and the later one simply overwrites. A register such as DRVCTRL, which can be reached by two readings, shows the mismatch most clearly, because after init the later reading wins. I want the pending store to act as "last write wins". A repeated field moves to the position of its latest mention rather than keeping its original slot. That keeps the ordering rule identical to replaying the commands after init.

The test runs connect and then two motorSettings commands before init. In them CS repeats across commands and MRES repeats within one command, with CB placed between the two MRES mentions. I pin that the script passes 8/0, that exactly one frame of type "12" goes out, and that its payload is the five expected words in that order.